The API guard judges "held" conditions wrongly. A reference parameter can pass as held through the generic held-object check, and a non-reference handle is still tested as if it were a ring. Worse, when a render's callback calls a list function on the light list that render prepared, the guard does not accept it as held by the caller. Ring parameters should be judged as rings, other objects by the running render's held set, and the prepared light list should count as held by the caller.

Today `AtomHolds` handles `kConditionHeld` by casting whatever handle sits at index i to `VtReference` and asking `RingRendered`, then falling back to `RenderHoldsObject(HeldObjectOf(...))`. Every parameter type takes both routes. A driver handle, or a null meaning the current driver, gets read as a ring, and a real ring can be accepted by the object branch. I plan to split the two routes on the parameter's `type_name`. "VtReference" goes only to `RingRendered`. Everything else goes only to `RenderHoldsObject(HeldObjectOf(...))`, so `HeldObjectOf` keeps resolving a missing driver to the current one. I compare by type name because that is the only type information the parameter carries here.

For `kConditionHeldByCaller`, the object fallback currently maps the handle through `HeldObjectOf` first. A light list the render prepared is probably held under its own pointer, so the mapped value misses it. I'll pass the raw handle to `RenderHoldsObject` instead. That does drop the "none given means current driver" mapping for this condition, which still needs a look for driver parameters. To exercise this, the list parameter's ways in `WaysOf` gain a case that uses `stage.lights()` and claims only Given and HeldByCaller. The test should check that the light list satisfies HeldByCaller but not Held. It should also check that a non-reference handle is never routed through `RingRendered`.